Prefaulting a large buffer freezes the GUI. A single populate call over the whole range keeps the process's memory-map lock held for its entire duration. The GUI thread needs that lock for its own allocations, so the interface stalls until the call finishes. Prefaulting should no longer block the GUI for that long.

Today `prefault` rounds the buffer's start up and its end down to 4096-byte page boundaries. It then issues one `madvise(..., MADV_POPULATE_WRITE)` over everything between them and ignores the result, since older kernels refuse the advice. That one call holds the memory-map lock for the full range. On a big buffer that is a long stretch during which the GUI thread cannot allocate. I want to walk the range in fixed 8 MiB slices. The lock is then released between slices and other threads get a chance in between.

The last slice has to be clamped with `std::min(kSlice, end - at)` so it never runs past `end`, and that needs `<algorithm>`. I also want to stop at the first non-zero return. On a kernel that rejects the advice, retrying every slice is pointless. The empty case stays a no-op because the loop only runs while `at < end`. A test should check that a large buffer is fully populated, and that a range which isn't a multiple of the slice size ends exactly at `end`.